The alarm benchmarks no longer measure what a running program does. The load benchmark reloads into one long-lived collection, instead of building a new one as a program does at start. It reports no memory use. The store always sits in the system temp folder, so disks cannot be compared. Nothing covers the tick after a record was lent out, or the first tick after a long absence when thousands of daily alarms are overdue. The benchmarks should cover these cases and report peak memory and store size. Setting TIKVANE_BENCH_DIR should choose where stores are written.

Today `StorePath` builds each test store in-process, inside a function-local `QTemporaryDir`. `BM_LoadAlarmsFromIniFile` creates one `TAlarms` and calls `LoadAlarmsFromIniFile` on it again and again. That measures reloading into a warm collection, not what happens at start: a fresh collection is made, filled and later freed. `BM_CheckAlarmsNothingDue` gives every alarm the same `DateTimeReal` of `g_clock.t + 1` and only stops `Timer()`. Its first measured iteration also pays for whatever the first tick does beyond the fast path. The load path in the ini reader is becoming lazy: section bodies are kept as views and split only on demand. The tick now only walks every alarm again after `ReadAlarm` has lent out a record. I want numbers that show both effects.

For load, each iteration should make the collection, load it and drop it, through one helper that builds a `TAlarms` with the fixed clock, the no-wake timers and a no-op clock-step source set via `SetClockSteps`. I also want peak memory. Reading `VmHWM` from `/proc/self/status` is the simplest option and needs no extra library. It is Linux-only, so the helper returns 0 when the file cannot be read. The catch is that writing a 100,000-alarm store in-process would itself push the high-water mark up and hide what loading costs. So I fork, write the store in the child, and `waitpid` for it. The child must leave with `_exit`, not a normal return. Otherwise static destructors in the child, among them the static `QTemporaryDir`, would run and delete the folder the parent still uses.

The folder moves into one shared `BenchFolder()`. It uses `TIKVANE_BENCH_DIR` as the parent when that variable is set, and the system temp path otherwise. A `bench_alarms-XXXXXX` template keeps runs apart and still cleans up. All store paths, including the one for `BM_ComputeDueTimeWorstCase`, go through it, so a single variable moves everything to the disk under test. `BM_SaveAlarm` gets a `store_mb` counter, so its time can be read against the size of the file it writes.

For the tick, a shared `NothingDue` setup loads a store and stops both `Timer()` and `DueTimer()`. It spreads the due times out by `i * kSecond` so there is a single earliest alarm. It also clears the remind times. `BM_CheckAlarmsNothingDue` then runs one `CheckAlarms` before timing, so it measures only the steady case. A new benchmark calls `ReadAlarm` on the first alarm with timing paused before each tick. That times the full walk that lending a record forces, now that the header says the borrower may change the record. The firing code switches to the read-only `AlarmById` for the same reason, so normal firing should not force that walk.

The flood case rewrites a 5,000-alarm store with timing paused on every iteration. Each alarm is Daily, unused, and due at `g_clock.t - 2`. It then loads a fresh collection and times one `CheckAlarms`. The store has to be rebuilt each time because the tick moves the alarms on and writes them back. `store.refresh()` before writing probably keeps stale contents from an earlier iteration out of the new file. The `FOnAlarm` hook counts firings, reported per iteration.

I am not checking the child's exit status in `StorePath`. If the write fails, the load benchmarks will show zero alarms, which is visible enough. What a run should confirm: `fired_per_tick` equals the alarm count, the `alarms` counter matches each size, and peak RSS drops once sections are parsed lazily.